When a chosen folder holds a linked folder that points back to itself or to a folder above it (for example a link to ".."), walking the chosen folder climbs out of it. It then lists and converts files from sibling and parent folders that the user never picked. The walk should stay inside the folders it is given. It should skip such links with a note, not a failure, and still follow other linked folders.

Today FolderWalk keeps a `seen_` set of file identities, and `firstVisit` treats each given folder as already seen. That stops a link from re-entering a given folder. A link to ".." is different: it leads to the parent, which has not been seen. From the parent the walk reaches every sibling, so it leaves the chosen tree. Adding the ancestors to `seen_` would not work. Those folders would be silently treated as visited, and there would be no way to tell the user why a link was skipped. So I will keep a separate `bounds_` set, holding each given folder and all its ancestors. I build it by appending "../" and taking the identity at each step. The climb stops when an identity is missing or is already in the set, because the root's ".." is itself. I cap it at 4096 levels as a guard. In `listSubFolders`, a subfolder whose identity is in `bounds_` is not entered. Instead a new optional `onLinkNotEntered` callback reports it with a shared `kLinkLeadsBack` text. Everything else still goes through `seen_`.

Callers need to pass the callback. The command-line folder adder should report it as a diagnostics note, not a failure. A test should check that links to "..", "../..", and the picked folder itself are each reported once. It should also check that a link to a sibling is still followed, and that the command-line run still exits as all converted.